Writing a date outside the years 1 to 9999 stores text that cannot be read back, so every later read of that row fails. Reading a numeric date that far out gives a row that can never be written back. Both directions should refuse such dates, and the stored row should stay readable and unchanged.

Right now formatDateText takes any platform::Date and formats it through toCivil into the fixed text form. A date outside the years 1 to 9999 does not fit that form, so parseDateText rejects the text and the row is stuck, failing every read afterwards. In the other direction, readDateColumn accepts any INTEGER or REAL value as seconds since 1970 whenever fromSecondsSince1970 produces a date. So a huge number gives a date that would then fail on any write. I bound both sides by Date::distantPast and Date::distantFuture, inclusive, because that pair is already the platform's notion of the representable range.

On write I throw DatabaseError with code 1, the generic SQLite error. That way callers such as applyModificationDate and createLocalItem fail before anything is stored. On read I treat an out-of-range number like any other undecodable value and throw DecodingError. The header comments need to state both.

Tests should cover distantPast minus one microsecond, distantFuture plus one, and an extreme value. The database has to stay unchanged after each failure. distantFuture itself must still work, reading back truncated to the millisecond. For reads, the numeric cases are seconds just past each bound and a very large negative value.